The Dovrel page's Patch section only says "This section isn't built yet.", so there is no way to load sound patches onto the device from the desktop app. Users should be able to pick one of the built-in ROM/VRC patches from a dropdown and have it sent straight to the device. They should also be able to choose any .syx file from disk and send that. A missing, oversized or unreadable built-in patch should produce a clear notice rather than fail silently. Without this, users need a separate SysEx tool to change sounds.

Today the desktop page's section switch has no case for `dovrel_section::patch`, so it falls through to the default note row saying the section isn't built. The controller has nothing to send patches with. It handles global, pads and faders data through the editor model and writes SysEx for selected pads, but it has no path for sending a whole file to the port unchanged. A sound patch is exactly that: a raw MIDI file that should go out byte for byte. So I'll read the file and hand it to `transport().sendRaw`, rather than parsing it into the block model.

The built-in names follow a fixed scheme: rom1a through rom4b, then vrc101a through vrc112b. I'll build that list once in a static accessor, so the page's dropdown and the controller agree on it. The dropdown gets a leading "— Select —" entry. That makes the stored `patchIndex` 0 mean "nothing chosen", and k mean `patchNames()[k - 1]`. The bounds check must allow an index equal to the list size, because of that offset. Choosing 0 stores the choice and sends nothing. The folder defaults to an assets directory beside the executable. I keep it as a public member so a test can point it at a temporary directory.

Reading goes through `readFileCapped` with a generous cap, so an accidental huge file is never pulled into memory. For built-in patches, failure matters to the user: the dropdown implied the file exists. So I toast a reason. If the file is absent, it says the path is missing. If the cap was hit, it says too large. Otherwise it shows the reader's own error. On success I toast the name and byte count.

Importing uses the UI's async open-file chooser, so it's a coroutine. It needs the same `guard()`/`gone()` check the preset reader uses, because the page may be torn down while the dialog is open. It also needs a catch-all so a cancelled task doesn't escape. If there is no UI it does nothing. A cancelled or empty choice, or an unreadable file, just returns. On the page, the "Pad sensitivity…" row becomes a general left-aligned button row, so "Import .syx…" can reuse it. I'll key the sensitivity row so the two don't collide. A dim note line is also needed for explanatory text under the controls.

Tests should run against the emulated device. Put a known .syx in a temporary folder, set it as the folder, pick its dropdown entry, and check that the exact bytes arrive. Choosing "— Select —" should send nothing. A missing file should send nothing and raise the "Patch load failed" notice. The import button should send the chosen file's bytes. The existing multi-selection fixture broadens to cover these sections, so its name should change to match.